Some test fixtures carry Spanish names, such as Escritores, Raton, Sombras and Lugares, while every test name is English. The mix makes test output and filters inconsistent. The fixture names should be English so that reports read uniformly in one language.

In this file the fixture class Escritores derives from CarpetaTest. Two tests use it, PcxRoundTripThroughTheArchive and RefusesWhatTheReaderCannotTake. Their test names are already English. Only the fixture name is Spanish, and gtest prints it as a prefix on every reported test, so output reads like "Escritores.PcxRoundTripThroughTheArchive". The same mix shows up in the mouse, shade, tree, places, mothership music and control-device suites. I am renaming all of those in one pass, and this file becomes Writers.

I am leaving the base fixtures (CarpetaTest, MundoNodrizas, Mundo) alone, along with local helpers like escribe and the variables inside the tests. Renaming those would spread into shared headers for little gain in the reports. The scope here is only the fixture names that appear in test IDs. The class sits in an anonymous namespace, so nothing outside the file can refer to it. Still, I need to check CI scripts and gtest filter strings for the old names. No test logic changes, so the useful check is that the suite builds and every test still runs under its new prefix.